The minimum spanning network's node table (.msn.nodes.csv) lists each node's number, units and populations, but not where the node sits in the figure. Users who want to annotate the figure, or match nodes to discs, can't. Each node's disc centre should be added, in mm from the figure's top-left corner, for the figure as actually drawn at its chosen size.

Today BuildNetworkNodeTable takes only the NetworkChart and the sort flag. It writes the "node", "units" and "populations" columns, one row per node in network.nodes order, and knows nothing of the figure. The drawing's positions come from LayOutNetwork in charts/network_layout.h, which needs the FigureOptions. So I'll pass a FigureOptions into the builder, with a default of {} in the header so existing callers still compile. The builder calls LayOutNetwork once and writes x and y into columns 4 and 5. Row r maps to layout index r−2 because the header takes row 1. I round to 0.01 mm, since finer digits are noise in a CSV.

The positions must match the drawing. Whether tied edges are shown changes the legend, and so the room left to the network. Session::WriteNetworkNodeTable therefore has to copy the chart and set showTiedAlternatives and showNodeLabels from the figure before building. A test should check that the coordinates equal LayOutNetwork's output for a given size, that the header has five columns, and that the values stay the same when sortPopulations reorders the slices.